Computing FOLLOW sets is slow for large grammars, such as one with hundreds of keywords. Every fixpoint pass merges the same FIRST sets of the symbols after each nonterminal again, though those never change. The result should stay the same but arrive much faster.

Today solve_follows seeds the head's follows with the end marker, then loops until nothing changes, calling nonterm_solve_follows on every nonterminal each pass. That function does two jobs. It adds to each nonterminal b the FIRST sets and terminals of what comes after b in a rule, through insert_follows_list. It also hands the head's follows on when the tail can vanish. The first job gives the same result every pass, because FIRST sets are already fixed by then. Repeating it is the waste.

I'll run nonterm_solve_follows once over all nonterminals. Then the loop will call a new nonterm_pass_follows_on, which scans each rule backwards from its end. For each nonterminal it meets, it inserts a's follows, and it stops at a terminal or at a nonterminal that is not nullable. An empty rhs is fine, because `i-- > 0` skips it. I set changed to true before the loop so the loop always makes at least one pass. The one-off pass uses the same flag. A test should compare FOLLOW sets with the current results on grammars that have nullable tails and nonterminals whose rules refer to each other.